Opening RealMedia files is slow because the header search looks at one file position at a time, and each position costs a separate four-byte read from the source. On large files, or on sources where each read is expensive, this makes loading take much longer than it should. The search should give the same results as today, find the same PROP and MDPR chunks and report a short file at the same position, while touching the underlying source far less often.

In `RealMediaReader::read()` the loop yields to the host, checks `stopped()`, and then calls `bytes(i, 4)` to compare the result against "PROP" and "MDPR". Each call is a separate read at a new offset, so the scan costs one source read per byte it walks. The actual work only happens at the rare matches, where `be16`/`be32` read a few fields, so nearly all of the time goes into these tiny probe reads. I don't want to load the whole file into memory, since files can be large. I also want to keep `bytes()` for the field reads, so only the probe changes.

I'll add a small `ScanWindow` that holds a 16 KiB buffer read through `ByteSource::readAt` and answers whether the n bytes at a position equal a pattern. It refills from `pos` whenever the requested range falls before `start_` or runs past the buffer's end. That makes a forward walk cost one read per window, and a pattern that straddles a window edge still compares correctly because the buffer is simply reloaded at that position. If the refilled buffer still can't cover the n bytes, the file has ended. The helper then returns nullopt, and I call `failRead(i)` just as the old short read from `bytes` would have, presumably without returning. The MDPR check runs at the same `i` straight after a PROP check that returned false, so the window already covers it and dereferencing it directly is fine. The reader gets a `scan_` member built from `ctx.source`. The ASF reader has the same per-position pattern in its GUID searches, so it gets the same window class and a `matches` wrapper.

Tests should check that PROP and MDPR chunks are found at the same offsets as before, including a tag that crosses the 16 KiB boundary and one at the last possible position. A file that ends partway through a four-byte tag should still fail at the same position.